A GIF saved without any comments still ends with a comment extension that has no sub-blocks: the introducer, the comment label and at once the block terminator. giflib misreads an extension with no sub-block at all and loses the rest of the file, so such GIFs fail in other programs. This is the common case, since most saves carry no comments. A GIF should carry a comment extension only when there is comment text to store. Files with comments should come out as before, so they read back everywhere.

Today `GIFWriteStream` builds its tail buffer by always starting with `ExtensionIntroducer` and `CommentLabel`. It then appends each comment in `params.GifComments` as sub-blocks of at most 255 bytes, and finally pushes the 0 terminator and `Trailer`. When the list is empty, or every entry is an empty string, the loop adds nothing. The file then holds a comment extension made only of introducer, label and terminator. The existing comment already notes that an empty comment would end the extension early, which is why empty strings produce no sub-block. But the case of no sub-blocks at all was never handled.

The cause is that the extension header is written on its own, regardless of content. According to the comment I am about to write, giflib does not accept an extension with zero data sub-blocks: it treats the terminator wrongly and loses what follows. That makes a plain comment-less save unreadable in that library. The broader conversion test, which saves every format from every input, probably exercises exactly this path, because it writes GIFs without comments.

There are two ways to fix it. One is to check up front whether any comment is non-empty and decide then. The other, which I prefer, is to start with an empty tail and open the extension lazily. When the loop meets the first non-empty comment while the tail is still empty, it sets the tail to introducer plus label. The 0 terminator is pushed only if the tail is non-empty, and `Trailer` is appended in every case. This keeps the single pass and the single `SafeWrite` call, and stays correct by construction. The tail is non-empty exactly when at least one sub-block was written. I do not want to emit a placeholder sub-block, such as a one-byte comment, because that would invent content the user never gave.

Edge cases are these. With an empty comment list the tail is just the trailer. If every comment is empty, the loop still adds no sub-blocks, so again there is only the trailer. If empty comments come before a non-empty one, the header is opened at the first non-empty one, and the empty ones contribute nothing either way. Comments longer than 255 bytes still split the same way. The header declaration describes the writer as emitting "a comment extension and the trailer". That wording probably needs a look so it says the extension appears only when there is comment text.

Alongside this, the file gets reformatted to the project's new formatter style. One-line helpers such as `Le16` and `ReadByte` are expanded into bodies, and long signatures like `LoadFrame`, `GIFReadStream` and the `StoreFrame` call are rewrapped. None of that changes behaviour. The same formatting pass touches the header and the JPEG codec files.

A test should save a GIF with no comments and check that the bytes after the image data's block terminator are only the trailer. It should also check that the file loads back at the right size, ideally through giflib as well as our own reader. A second case should use comments that are all empty strings and expect the same output. A third should use a real comment, including one longer than 255 bytes, to confirm the extension is still written and the text round-trips.